The headless runner turns the load off and exits with status 3 on SIGINT or SIGTERM. When the terminal or SSH session goes away, though, it gets SIGHUP, and the load can be left switched on. SIGHUP should stop a run the same way: load off, exit status 3, and the signal named on stderr.

A second problem shows up when nothing is listening at the --lan address. Today an interrupt during the connect waits for the retry bound to run out and then reports a link failure. It should exit at once with status 3 and say that nothing was connected.

The end-to-end suite already checks the normal stop. SignalStopTest is parameterised over a StopCase that carries a name and extra simulator arguments. Each case waits for the first row and for the simulator to log LOAD ON, then sends SIGINT. It expects a normal exit with code 3, "SIGINT" on stderr, and LOAD OFF reaching the simulator. SIGTERM has its own test, and only against the simulated run. Nothing covers SIGHUP, and the runner does not handle it yet. Its SignalName knows only SIGINT and SIGTERM, the comment on the Qt signal bridge lists only those two, and so does the kExitStopped comment.

For SIGHUP the runner needs three things. The signal bridge must install it, SignalName needs a case for it, and the documented meaning of exit status 3 has to widen. Nothing else in the stop path should differ, because a hangup and Ctrl-C ask for the same outcome. In this file, the cheapest honest test is to put the signal into StopCase as a number and a name. Both default to SIGINT, so PromptLoad and SlowLoad stay as they are, and a Hangup case against the prompt load sends SIGHUP. The parameterised body then sends GetParam().signalNumber and looks for GetParam().signalName.

The connect problem is different. When the address refuses connections, the transport keeps retrying until its bound. Interrupt only sets interrupted_ and takes the ordinary stop path, so a user who presses Ctrl-C probably waits out the whole retry bound. After that they get a lost-link or connect-failure message for a link that never existed. I could shorten the retry bound instead, but a slow real load needs it.

The better fix is in Interrupt itself. If the run is not finishing, nothing has been identified, and the pending connect can be abandoned, then no command has reached the load, so nothing can be switched on. In that case the runner mutes further link-failure output and warns once that the signal came "while connecting: nothing was connected". It then stops the station and finishes with kExitStopped. The identification's remaining writes go nowhere, and nobody needs to hear about them.

There are edge cases to get right. The interrupted_ guard already returns early, so a second signal must not repeat the warning, and the test should count the phrase exactly once. Once the load has identified itself, the normal stop path must still run, because a step may have switched something on. The finishing_ branch keeps its "the run has already ended" message.

The new test needs an address where nothing listens. A QTcpServer can bind on localhost to get a free port and close again before kvload-run starts; a port reuse race is possible but unlikely. The test waits on stderr for "connecting over", then lets about 300 ms pass so the signal lands inside the identification's connect. It starts a one-second deadline just before sending SIGINT. It expects the process to finish before that deadline, with exit code 3 and one "nothing was connected". It also expects neither the lost-connection nor the connect-failure text on stderr. Those texts are best checked through the message sink's constants rather than copied, so that rewording them does not silently weaken the test.